On high-density screens the main panel's window icon and its tab pictures are drawn at their one-to-one size and then stretched by the platform, so they look small or blurry. They should be drawn sharply at the screen's scale. The tab pictures must keep their sixteen colours and the blue that marks transparency.

Today the CMainPanel constructor builds windowIcon_ from res::LoadIcon, which gives a single pixmap of one size. createPages cuts the tab strip from res::LoadBitmap with SplitImageStrip and wraps each piece in a plain QIcon. Each icon therefore has only one resolution. On a scaled screen Qt has nothing but that one pixmap and stretches it, which is the fault. The picture code now takes a scale and sets the device pixel ratio on what it returns. So the panel should ask for icons that carry a pixmap for every scale in kPictureScales. It should not keep one pixmap and rely on Qt's smoothing, which would also blur the sixteen-colour tab edges.

For the window icon I'll use res::LoadScaledIcon. For the tabs I'll use a strip loader that gives each tab a QIcon, presumably built from a strip split at each scale. That helper still needs writing and checking on the resources side. Its result goes straight to setTabIcon. setIconSize stays in device-independent units, kTabPictureWidth square. Tests should check that each scaled tab keeps a 20×20 device-independent size, and that its pixel width equals 20 times the scale.